The spare-picture limit for scaled video and the depth of the encoder thread's queue are each worked out separately from the encoder's settings. They are meant to agree, so the spare pool covers what can wait in the queue. Stopping the encoder threads is also spread over several places. I want one figure per video stream and one clear point where the threads stop, before their encoders close.</want>

Today StartEncodeWorkers calls PicturesAhead on the encoder's width, height and pixel format to size the video queue. do_video_out calls it again for every picture to cap pict_spare at that figure plus 4. The comment there says the cap is meant to cover the pictures waiting for the encoder, the one being encoded and the last one held. Two separate calls can drift apart, and the per-picture call is wasted work. I'll compute the figure once in OpenEncoders, right after the stream's codec parameters are set, and store it as pictures_ahead on TAVOutputStream. It stays 0 for non-video streams. Both the worker constructor and the spare cap will read that stored value. I keep the (n + 1) / 3 batch figure and the audio figures of 64 and 24 as they are.

StopEncodeWorkers is currently called in Transcode after draining, in ReleaseEncodeState, and in CloseCodecs. I'll keep only the call in CloseCodecs, so the threads end just before their encoders close, whether they were drained or are still encoding after a stop or failure. I'll reword its comment to say so. Before dropping the call from ReleaseEncodeState, I need to check that every path reaching it has already gone through CloseCodecs. Otherwise work_frame or spare pictures could be freed while a thread still uses them. Tests should cover a normal run, an early stop and a failing encoder. They should check that no thread outlives its encoder and that the spare pool for a video stream stays within pictures_ahead + 4.